The program has no quality-control outputs. Users who set call-rate or Hardy-Weinberg filters cannot see which markers and animals were dropped. Users who ask for the genomic checks with "$OUT_QCREPORT" get no HTML report. Both lists and the report should be written as ordinary outputs, named by $QCMARKERFILE, $QCANIMALFILE and $QCREPORTFILE. They should follow the same write, commit and clean-up rules as the matrix files.

The output layer knows only matrix kinds and numeric layouts. Each MatrixToWrite carries either a dense matrix or a make_rows factory. write_one turns that into row feeds, except the Value layout, which writes one number. The QC lists and the HTML report are not matrices, and their contents are only known to the step that makes them. So I add three MatrixKind entries (QcMarkers, QcAnimals, QcReport) and a FileLayout::Text. MatrixToWrite gets a text callback that appends the whole file into a string. write_one can then hand it the OutputFile buffer and commit, without building FileRows. Adding a separate writer outside the plan would lose the shared clean-up after errors, so I keep these inside the plan.

Several other places need matching changes. OutputPlan adds the Text requests gated on qc_lists and qc_report. name_of needs cases for the three new kinds so its switch stays complete. The layout switch in write_one needs a Text case that falls through with Value. write_outputs must skip check_finite for Text kinds, because there are no values to check. Tests should pin down that a Text request writes exactly the appended text, and that these kinds are never checked for finiteness.